The logical replication stream opens its own libpq connection and flushes its own output, duplicating the connect logic the regular database connection already has. Its flush loop only waits for the socket to become writable. If the server is blocked sending to us while we block sending to it, neither side makes progress and the stream stalls. The regular connection avoids this by also reading while its output is full. The replication stream should get the same deadlock-free flushing and should share one connect path, so fixes land in one place.

Today ReplicationStream::start has its own copy of the non-blocking connect: PQconnectStart, then a poll loop that waits on a dup of PQsocket for read or write and calls PQconnectPoll. After that it installs the ignore_notice processor and sets nonblocking mode. This is the same sequence Connection::open runs. ReplicationStream::flush loops on PQflush. On 1 it waits for writability on sock_, on 0 it returns, and on a negative result it calls lose("sending to the database"). It never reads while waiting. During replication the server streams WAL data at us. If its send buffer fills because we are not reading, it can stop reading our standby status updates. Then PQflush never drains and we hang on wait_write.

The fix is to pull the connect sequence and a read-aware flush out into free functions in the pg layer: pg::connect, which takes the conninfo string, and pg::flush, which takes a raw PGconn and a socket. Both Connection and ReplicationStream then call them. I prefer this to keeping the private wait_read_or_write inside Connection and copying it again, because that would leave two deadlock fixes to keep in step. pg::connect returns an OwnedConn, a unique_ptr with PQfinish as its deleter. start takes its raw pointer with release() once the stream object owns it, and the local ignore_notice helper goes away. pg::flush returns false on failure, so the stream keeps its own lose message and exception behaviour.

One subtlety is that the replication stream probably has a reader task waiting on sock_ itself. wait_read_or_write therefore watches a dup of the descriptor and cancels only that duplicate, so a flush never aborts the reader's pending wait. PQconsumeInput after each wake buffers incoming CopyData, and the reader should still find it through libpq. I need to check that the reader calls PQgetCopyData before it waits on the socket again. Otherwise data already buffered could sit unnoticed until more bytes arrive.

Tests should pin down three things. First, a large status update or command with the server flooding us completes instead of hanging. Second, a failed flush still surfaces as the stream's ConnectionLost. Third, connect failures still throw with libpq's message.